When a session dies in the middle of a transaction, fetching further rows from an open record set only reports that the connection is closed. It should report that the transaction was lost, as other operations on the connection now do. The caller then knows the work is gone and must be rolled back, not merely reconnected.

Today FetchBlock takes the used connection's protocol. If there is none, it throws Exception(SConnectionIsClosed) at once. The transaction knows when its session was lost inside it. ActiveConnection and StartTransaction call CheckNotLost, and the reconnect tests expect Execute and Connect to refuse until Rollback. A fetch on a cursor left over from that transaction gets only the generic closed-connection message, so this path disagrees with the rest.

Before throwing the closed-connection error, I ask the command's owning connection, FPgCommand->GetPgConnection(), for its internal transaction and call CheckNotLost. I use the owner and not the used connection, which is null or has no protocol here. I guard against a null owner. When nothing was lost, the original SConnectionIsClosed still follows. A test should kill the session while a cursor is open inside a transaction, then fetch, and expect the lost-transaction error instead of the closed one.